The network team-game tests keep their own private helpers for driving the lobby: a client's steps to join the one listed game, the screen positions of the team panel's and team creation's buttons, team-list lines, timed-step formatting, and counting transcript lines. Other lobby tests need the same steps and positions, and copying them would let the coordinates drift apart. These helpers should be shared across test files. The join steps should also leave out the wait-limit prefix, so each script chooses its own. The scripts these tests produce must stay exactly the same.

Right now the anonymous namespace in this test file holds more than the team-specific host script. It also has `kJoined`, `JoinTeamGame`, the button constants `kJoinTeam`, `kLeaveTeams`, `kCreateTeam`, `kAcceptTeam` and `kCancelTeam`, plus `TeamLine`, `At` and `Count`. `JoinTeamGame` builds a client's script as `kWaitLimit` followed by the sample client steps from "join-coop.txt" with a click at pass 160 under another pilot's name and callsign. Of all these, only `HostTeamGame` is really tied to this file's team scenarios. The rest is general lobby driving that other lobby tests will want.

I plan to move the generic pieces into a shared header under tests/shell, beside NetworkRun.h, and include it here. `HostTeamGame` stays local. The alternative would be to leave them here and copy them wherever they are needed. That is how click coordinates like `329 + 15 * line` and pass numbers like 160 end up out of sync between files, and one source for them is better.

The one change in behaviour is that `JoinTeamGame` stops prepending `kWaitLimit`. A helper that sticks a fixed prefix onto its output can't be combined freely: another test might need a different limit, or might put the join after other steps in a longer script. The join helper should return only the join. Each caller here will then write `kWaitLimit + JoinTeamGame(...)` itself, for Bob and Cid in the first test and for Bob in the cancellation test, so the scripts they build match the old ones exactly. `kWaitLimit` is still used in this file after the move, so I need to check where it is declared, probably NetworkRun.h or the top of this file. I also need to make sure the new header can see it if anything there uses it, and that `LobbyPilots` and its `SampleSteps` are visible where `JoinTeamGame` is declared.

Moving the helpers into a header raises linkage issues. Non-template functions defined in a header that several test files include must be `inline` or sit in an internal-linkage namespace, or the link will fail with duplicate symbols. The `constexpr const char*` button constants are fine at namespace scope. `Count` keeps its default argument `whole = true` and its rule of counting a match only at the start of the transcript or right after a newline. I'll move it unchanged, because the assertions further down this file probably depend on that exact rule.

Other files have to change too. The new header needs to exist with these definitions and includes for `<string>` and the pilots type. If any other test file already has its own copy of `At` or `Count` in an anonymous namespace, including the header there would cause an ambiguity or redefinition, so I'll search for those names before other tests start using the header. Any other caller of `JoinTeamGame` that I find also needs `kWaitLimit` added in front.

As for tests, the existing team tests act as the check. Neither scenario changes: Ann, Bob and Cid still make, join and cancel teams at the same passes. If the tests pass exactly as before, the move changed nothing. It is worth confirming that all the client scripts still begin with the wait limit, because if a caller leaves it off, that client would run without the limit and fail in ways that could be hard to trace.